While a cable drag is in progress with hints on, every cable tick repaints the whole cable overlay just to animate the pulsing rings on the valid targets. That means the rack underneath gets repainted each tick too. Only the target rings should be repainted, and this behaviour should be covered by a test.

Right now tickCables advances pulsePhase. Whenever showHints and dragging are both set, it calls overlay.repaint() with no area, which invalidates the full overlay on every tick. The only thing animating is each valid target's ring. So I can repaint a square around every valid mark's pos instead, large enough for the ring at its widest: 15 + 3 px plus half its stroke, which I round to 20 px. The suggestion panel is the exception, because it can sit anywhere. When suggestions is non-empty I keep the full repaint and don't try to track the panel's bounds.

For the test, the hints test in DrawnCables should install a repaint recorder on the overlay, tick once, and check that the recorded areas are exactly the expanded, integer-contained rings of the valid targets, in order. It should also assert that at least one ring exists, so an empty log can't pass. The recorder struct is currently private to the patching tests. I'll move it into a shared tests/editor/RepaintLog.h with an on(component) helper so several test files can use it. Afterwards I have to detach it with setCachedComponentImage(nullptr).